The fake play head in our tests always moves its position at the tempo it reports. That means we cannot simulate a host whose reported tempo disagrees with how fast the transport actually advances. We need that mismatch so we can test how the plug-in copes when tempo information is stale or wrong.

Today the test play head holds playing, ppq and tempo. advance() adds numSamples * tempo / 60 / sampleRate to ppq, so the position always moves at exactly the reported tempo. A test can only change both together, which hides any code that trusts the reported tempo over the observed movement of ppq. I'm adding an optional override field. When it is above zero, advance() uses it as the rate of movement, and getPosition() keeps returning the separate tempo value. Zero is the default and means "follow tempo", so existing tests keep their behaviour without edits. A negative value also falls back to tempo, because the check is strictly greater than zero. I prefer this to having tests poke ppq by hand, since the mismatch then persists naturally across blocks.

A test should set tempo to one value and movesAt to another, advance over several blocks, and check that the plug-in follows the real motion of ppq and not the reported tempo. The tests that use this still need to be written alongside.